Formatting across the graphics, imaging, canvas and platform sources is inconsistent. Some short functions sit on one line and others are expanded. Some statements run past the line limit while others wrap early. Access specifiers and switch cases are laid out differently from file to file. Every file, this picture and file-format one included, should follow one formatter-enforced style, so that diffs stay about real changes and a format check can run clean. Behaviour must not change at all: no logic, signatures or comments touched, only layout.

Right now this file mixes styles. Several trivial members are one-liners: TPicture::LoadFromStream, SaveToStream, Bitmap, Icon, Metafile, Width and Height. TFileFormatsList::Remove holds its erase_if call and lambda on a single line that runs past the column limit. The neighbouring files have the same drift. The canvas and metafile code has both over-long calls and calls wrapped earlier than needed. The JPEG target class has unindented public/private labels and case statements crammed onto their labels. The cause is probably that the formatter is not applied uniformly, or that its settings changed after these files were last formatted, so hand edits and old output now sit side by side.

I'd rather run the project formatter over the whole tree than fix lines by hand. That is the only way to get a result the formatter agrees with. Hand edits would just drift again on the next run. The style being enforced has a few rules. Function bodies go on their own lines even when short. Long argument lists wrap at the limit, and lines wrapped too early get rejoined when they fit, as in CopyRect's StretchBlt or the VirtualHost constructor's initializer list. Access specifiers are indented two spaces. Each case body gets its own line. Short lambdas, such as the one in Remove or the canvas SetOnChange callbacks, stay inline; only the surrounding call wraps.

Nothing semantic may move. Remove must still take lock_ and erase every format whose graphicClass inherits from the given class. Width and Height must still return 0 when there is no graphic_. Comments in the metafile reader stay word for word. To verify, I'll rebuild, including the fuzz target that draws the GIF onto a small bitmap, and run the existing tests unchanged. Then I'll rerun the formatter in check mode and confirm it reports no further differences, which shows the tree is stable under its own style.